Importing a cost plan ("KTNP") into a section that already has cost lines adds every account a second time. The import should only go into an empty section. Also, after "DEL0" the import button is always switched back on, even when lines remain. The button should be offered only when the section is actually empty, so a plan can never be imported twice.

Today ImportKontenplan parses the plan number and, if that works, reads the accounts from KONTENPL in stammDB_ and writes them into the section. It never looks at what is already stored. The only guard is the KTNP button state. In ToolClick, after "DEL0" calls KPDEL0, the button is forced back on unconditionally. "DEL0" can leave a line in place (the test expects one row left), so a second import would then duplicate the plan. Guarding only the button is fragile anyway, because any path that reaches the import bypasses it.

So I put the real check inside the import itself. It counts rows in AnrechenbareKosten matching the current Phase (abschnitt_), ZuordnungAnlGrp (anlageGruppe_) and LfNrBeReList (berListNr_). If that count is above zero, it disables KTNP and returns without inserting anything. In ToolClick I stop re-enabling after "DEL0" and leave the decision to KPDEL0. It probably reloads the lines and sets KTNP from what remains, but I still need to confirm that. The test should pin down four things. A second KX1 leaves the count unchanged. After "DEL0" with one line left, KTNP stays disabled and KX1 inserts nothing. Once every line is deleted, "DEL0" enables KTNP. A single KX1 then imports the plan exactly once.